Every caller that needs a font for an element's computed style repeats the same step of picking the font family and size out of ComputedValues, and the input element and layout code each keep their own private helper for it. Callers should be able to ask the font engine directly with computed values, so this lookup lives in one place and cannot drift between copies.

In the input element file, a local helper Measure takes ComputedValues, calls FontEngine::GetFont with v.font_family and v.font_size, then passes the handle and size to FontEngine::MeasureText. GetCaretOffset and PlaceCaretAt both go through it. The layout code has a similar helper, FontFor, and the input painting code calls GetFont and GetMetrics with the family and size spelled out by hand. The cause is that the font engine only accepts a handle plus a size. Any style-aware caller has to rebuild that pair itself, so each file ends up with its own copy.

I am adding ComputedValues overloads of GetFont, GetMetrics and MeasureText to the font engine. Then I delete Measure here and call FontEngine::MeasureText(GetComputedValues(), ...) directly. This beats promoting one of the local helpers to shared status because the font engine already owns the family-and-size lookup. Layout's FontFor and the painting code switch over too. Behaviour should not change, since the overloads forward the same family and size. A test should check that caret offsets and click placement match before and after, including in password mode, where the asterisk string is what gets measured.